The file-or-folder-in-the-way test builds its "Bibliothek" folder in the test user's home. Parts of that test run as an unprivileged user, and that user cannot reach a home that lies below a root-only folder, so the test breaks there. It should use a location every user can enter and should clean up after itself even when it fails early.

Right now the test sets `folder` to `QDir::homePath()` plus "/Bibliothek". It calls `testsupport::removeTree` on it at the start and again at the end. Some sibling tests do work AsUnprivileged. When the home sits under a directory only root can enter, the unprivileged side can never reach the file path, so the test fails for a reason unrelated to what it checks. The trailing `removeTree` also only runs if no QVERIFY or QCOMPARE has bailed out first, so a failure leaves the folder behind.

I'll switch to the new `testsupport::PublicTempDir`. It creates a fresh directory under the temp path with owner rwx and group/other r-x, and its destructor removes the tree. That drops both `removeTree` calls, and cleanup happens even on early returns. Each data row also gets its own fresh directory, so no stale folder from a previous row can interfere. The test's `file` path still contains a space and a ".dwt" suffix. What it asserts stays the same: the message box text contains the file path and the exclamation icon is shown.